The "Exporter pour moteur de jeu…" dialog offers no control over transparency. Users cannot trim transparent margins, choose what "transparent" means, bleed colours under transparent texels, premultiply alpha, or keep alpha coverage across mip levels. These choices should be offered in the dialog, named for screen readers, and carried into the export settings.

Today the dialog header ends with the normal map choices: the strength spin box and the DirectX green-axis check. Nothing in the dialog reaches the transparency side of the export. I am adding members to the class for a trim check, an alpha threshold spin box, a bleed check, a premultiply check and an alpha coverage double spin box. The constructor builds and lays these out. The header's opening comment needs to describe them as well. The threshold is the alpha value up to which trimming counts a texel as transparent, so it makes sense only while trimming is on. Bleeding means nothing when colours are premultiplied, because those colours are already black under transparent texels. So the dialog disables the bleed check while premultiply is on, instead of silently ignoring the bleed setting.

For coverage, 0 means the levels keep their averaged alpha. Any value below kMinEngineAlphaCoverage is read back as 0, so a tiny value does not request a meaningless target. The export test changes so that the information box is expected only when it is asked for. A new test should check several things: no control is left unnamed, trimming and bleeding are on by default, bleed is disabled while premultiply is checked, and each choice is read back into EngineAtlasSettings.